The append routines for WAV, DSF and DSDIFF return 0 or a negative error code. A caller can call one and drop that result without any warning, so a failed append can go unnoticed. The compiler should flag any call site that ignores the status.

appendWav, appendDsf and appendDsdiff each append the tail's audio to the head in place and rewrite the head's header. They report 0 or a negative code. Nothing stops a caller from ignoring that code, and losing it means a half-rewritten head looks like a success. The same gap exists across the project's file helpers and the dispatchers, which are getting [[nodiscard]] too. These three declarations should match. I'll mark each one [[nodiscard]] and rewrap the parameter lists so they stay within the line width.

Every call site of these functions now has to use the result. That is probably the dispatchAppend path, which should already return it. Any call that drops the result on purpose, the way the combine code now does with removeFile, needs an explicit (void) and a comment giving the reason. Since this is a compile-time contract, there is little to test at runtime. The check is that a clean build raises no unused-result warnings. An existing append test that injects a failure should still see the negative code reach combineFiles.